The test helper that describes a single zip entry for the schematic-loading tests has a misleading name. It is called a "spec", which suggests a description of what an entry should be. In fact it holds the raw fields exactly as they are written into the archive: method, flags, stored bytes, declared size and checksum. Tests deliberately make those fields lie. The name should say that, and the comment on the helper that builds an honest deflated entry should too, so readers of the refusal and startup tests are not misled.

The shared test header defines a struct, ZipEntrySpec, with method (default 8), flags, data, declaredSize and crc. OneEntryZip turns it into a one-entry zip "schematic.qvm", written field by field, and DeflatedEntry builds one from plain bytes using RawDeflate, the real size and Crc32. Tests then alter fields after the fact. In this file, RefusedEntriesLoadAsNothingWithTheirReason sets method 12 or 14, flags 1, inflated or shrunk declared sizes, a halved deflate stream, or a flipped crc bit. A startup test does the same for bombs and method 12.

The trouble is only the word "spec". A specification reads as the intended or valid shape of an entry. What the struct really is, is the literal header fields plus payload, with no promise they agree with each other. Most uses in these tests construct entries that are wrong on purpose. I'm renaming it ZipEntryFields, which says the values go into the archive verbatim. The comment above DeflatedEntry also talks about "the spec is changed after", so I'm rewording it: the result's declared sizes and checksum are true unless a test changes its fields afterwards. I considered leaving the name and only improving the comment. But the type name appears at every construction site, including brace-initialised literals like {0, 0, plain, 30000, Crc32(plain)}, and that is where a reader forms the impression. A rename is cheap and fixes it at the source.

This is purely mechanical. The member names, their order and the defaults stay as they are, so every aggregate initialiser keeps meaning the same thing. The lambda parameters in the `with` helper change type name only. The cases keep their limits and expected error strings, among them "The zipped schematic declares 1342177280 bytes, more than the limit of 268435456", the inflates-past messages for 1000 and 29999 bytes, and "The zipped schematic is damaged". The closing loop over the honest entries, the deflated good one and the stored one, also just changes its type name.

What else has to change: the header holding the struct, OneEntryZip's parameter and DeflatedEntry's return type, and the startup test's three bomb/method cases that declare local entries. Anything else in the project that spells the old name would break the build. So I'll search the whole tree for ZipEntrySpec rather than trust that these are all the uses. I'm not adding an alias for the old name. It is test-only, and keeping both would defeat the point.

One edge worth a glance is the "bomb declaring little" lambda, which assigns the whole struct and then overrides declaredSize with a comma expression. Copy-assignment is unaffected by the rename, so it behaves as before. Likewise the `for (const ZipEntryFields& e : {...})` loop relies on an initializer_list of the struct type, which deduces the same way with the new name.

No new test is needed. The point is that the existing ones compile and still pass with identical expectations. The refusal cases should still each produce their exact message and make reading the archive throw CArchiveException. The honest deflated and stored entries should still load, and the startup failures should still be reported rather than thrown. If any expectation moved, the rename touched more than names, and I would look again.